The editor tests and benchmarks only work when the plug-in's editor is the headless graphics class, because they cast down to it to drive timer ticks. They should run against any IGraphics editor, so that paint-on-tick behaviour gets exercised without depending on one concrete backend.

Today the test fixture's Ticks helper and the thread test both call EditorOf(*plugin).Tick(). EditorOf dynamic_casts plugin.Editor() to IGraphicsHeadless and dereferences the result without a check. So if the editor is any other IGraphics subclass, that is a null dereference. The benchmark does the same cast to reach Tick. The fix I want is to drop the downcast and express one tick through the base interface: collect the dirty area with CollectDirtyArea and, if there is one, RedrawArea on it. That is what a window's timer does, minus the presenting. Giving the helper a bool result lets tests tell whether anything was drawn. I prefer this to adding a virtual Tick on IGraphics, which would widen the library interface just for tests.

The test helper header drops EditorOf and gains Tick(IGraphics&). This file then calls Tick(*plugin->Editor()) in both places. The benchmark gets its own local Tick. Since the tests rely on this helper, one thing to pin down is that a tick with nothing dirty draws nothing and returns false. The multi-threaded meter test should still pass, with audio feeding meters while ticks draw.